When a property page's dialog has its own Japanese resource with a different layout, the property sheet still builds and routes commands from the English layout. It should use the Japanese layout for Japanese pages, so that sizes, controls and rectangles match that resource.

Today buildWindowTemplate takes the page's pageTemplate() as is, even though it already reads the page's language. onCommand checks pageTemplate().control(id) against that same single template. DialogTemplate only carries two fonts, so one set of controls and rectangles serves both languages. Now a template can hold a separate Japanese resource, and layout(language) picks it for Japanese when one exists and otherwise returns the template itself. I call layout(pageLanguage) for the page in buildWindowTemplate, which means pageLanguage has to be computed before the template lookup. I also use layout(shown.language()) in onCommand. A control that exists only in the Japanese layout would otherwise be ignored, and a control that exists only in the English one would wrongly pass the check.

I resolve the layout here, at each use site, rather than have pageTemplate() return it. That keeps both layouts reachable for code that needs them, such as the relaid helper and resource tests. Other callers of pageTemplate() probably need the same check. A test should pin down that a Japanese page with a relaid template gives its window the Japanese rectangles, and that an English page, or a page without a Japanese resource, is unaffected.